Key events report the numeric keypad's *, +, - and / and the main keyboard's plus and minus as their virtual-key codes only where code goes through a separate wrapper. Code that asks the basic Qt-to-virtual-key mapping probably misses them, so keypad minus may do nothing in the date field's calendar picker. One mapping should handle these keys everywhere.

Today VirtualKeyOfKey takes the Qt key and its modifiers. With the keypad modifier it maps Key_Asterisk, Key_Plus, Key_Minus and Key_Slash to 106, 107, 109 and 111. Without it, plus and minus become 187 and 189, and asterisk and slash become 0. Every other key goes to VirtualKeyFromQtKey. TMyControl's keyPressEvent and keyReleaseEvent use the wrapper, but anything that calls VirtualKeyFromQtKey directly probably does not tell the keypad keys apart. Having two nearly equal entry points is what lets them drift.

I will move these cases into VirtualKeyFromQtKey, which then takes the modifiers, and drop VirtualKeyOfKey along with its header comment and its table test. Both key handlers will call VirtualKeyFromQtKey(e->key(), e->modifiers()). Every other caller of VirtualKeyFromQtKey still needs a look so it passes the modifiers. The same cases should be checked against the merged function, including shift-asterisk and plain slash giving 0. The date field test should pin the end-to-end path: from 15.03.2024, keypad minus and then Return in the calendar picker leave 14.02.2024 in the field, and Esc keeps that day.